The picture-word, find-images and shapes screens load plain pictures at full file resolution, even though each is only ever drawn scaled into a known box, such as 600 by 450 here. Large image files waste memory. Each plain picture should keep no more pixels than its box shows.

Right now showNextExercise loads the exercise image uncached through picture_.load and then calls setSize(600, 450). The Graphics layer is never told that size. So loadImage keeps the whole decoded image for scaled drawing, however large the file is, and most of those pixels never reach the screen. The fix is to pass the drawn box down through Picture::load and Graphics::loadImage to the resources loader, so the kept image is at most as large as fits in it. Shrinking after load in Picture would be the wrong place, because the decode and the storage happen below it.

The box stays a single constant used for both the load and setSize, so the two cannot drift apart. The image's reported size stays the file's own, so layout code reading picture_.width still works. Callers that don't know the box get a default of the whole 800 by 600 offscreen image. The other screens, and SdlGraphics, need the same wiring. A test should pin down that a large image loads reduced while its size still reports the file's dimensions.